The loads window talks to the database directly. It takes the raw SQL connection, sets up its own query, and calls free store functions to add and delete loads, resolving the whole stored texts on its own. The parties window and the main window follow the same pattern. Each window owns database plumbing it shouldn't need to know about, and the other windows don't reliably learn that a list changed. The loads window should work through the shared application session, with its list bound to that session, so every window sees one consistent source of data and changes.

Today LoadsWindow takes a db::SqlConnection& and hands it to its loads_ dataset through setConnection and setSql. On show it reopens the list with store::openQuery and kLoadListSql. For add it calls store::addLoad with the dataset itself. Delete is more tangled. It first reaches back through loads_.connection() to call store::wholeLoad with the current index and the visible nazwa and rodz_wag texts, because the list truncates long texts. Only then does it call store::deleteLoad with the pair it got back. So the window needs sql_connection.h, reference_data.h and transaction.h, and it orchestrates a two-step store operation itself.

The session type now owns the connection, a command query and the registry of shown lists, and it notifies listeners through Changes and ListKind. The parties and main windows are moving onto it. The loads window should follow. I'll construct it from store::Session& and keep session_. I'll build loads_ in the initializer list from the session, the name "loads", kLoadListSql and ListKind::Loads. That way the list registers with the session and can be refreshed when loads change. The grid moves from setDataset(&loads_, …) to setList(loads_, …) with the same column names, captions and widths as now.

The handlers become thin. fillOnShow calls loads_.reopen(). current() reads loads_.text(field). addLoad keeps its guard on an empty Edit1 and its clearing of both edits, but calls session_.addLoad with the two texts. deleteLoad keeps the Edit1 gate and still names the grid's current row. It passes loads_.currentIndex() and the truncated visible pair to session_.deleteLoad, and the session resolves the whole stored texts. I'd rather keep the index-plus-shown-texts signature than have the window resolve texts first. Resolving in the window would leak the connection back in, and it would split one logical command across two callers.

Edge cases: the delete must still hit the right row when the shown text is cut. That logic now lives behind the session, so I need to check that Session::deleteLoad does the wholeLoad lookup and does not simply match on the shown texts. The session's destructor closes the attached lists' queries. LoadsWindow is probably shorter-lived than the session, and ShownList should detach on destruction, but I should confirm that. Whoever constructs LoadsWindow has to pass the session now instead of the connection. The header's member types need updating too: a store::Session& and a list type in place of the raw query.

A test should pin down a few things. Adding a load through the window shows it in the grid after reopen. Deleting a load whose name is longer than the list's cut removes exactly that row, and no row sharing the truncated prefix. With Edit1 empty, neither add nor delete does anything.